When an export clears all the cells of a sheet that we wrote ourselves, the reader still unpacks and scans the whole sheet part, cell data included, just to keep the markup around the cells. On large sheets this wastes time and unpacking budget. Such a sheet should be read only for the markup outside its cells, and the workbook must come out exactly as it does when the sheet is read whole.

Today `Package::openPart` gives only a streaming reader over the whole inflated part. `Worksheet::Impl::parse` walks every row, and each part read is counted once against `kMaxReadBytes`. Our writer can leave a note in the central-directory extra field of a part. The note records the part's CRC and size, a restart offset, and the compressed offset where a fresh deflate stream begins. With it, a reader can take the head of the part, skip the cells, and inflate only the tail. In the package header I declare `noteOf`, `readHead` and `readTail`, a private `noteField` that reads the extra field by index, and a forward declaration of `PartNote`. Including `<optional>` covers the return type.

The note is trusted only while the part still matches it. The stored CRC and size must equal the zip stat, the method must be deflate, and both offsets must fall within the sizes. Otherwise `noteOf` returns nothing and the caller reads the whole part. `readTail` has to fail as damage when the raw inflate does not end exactly at the recorded size. A test should compare note-based reading with whole reading after each kind of edit: a full re-export, a partial clear, a write into cells, and rows being formatted.